When the operations screen has no API client registered, its get and post calls build the failure reply by listing the reply's fields in order. This should change so each value is tied to its field by name. The same applies wherever else a reply is built this way. Then an added or reordered field cannot quietly shift a value into the wrong slot, and the empty body does not have to be spelled out.

In OperationsScreen::get and post, a missing apiClient makes the method co_return ResponseModel{499, QStringLiteral("No client registered"), QString()}. That form depends on ResponseModel declaring statusCode, message and responseJson first and in that order. ResponseModel also carries hasBody, json and record. If someone reorders those members or puts a new one near the front, these literals may still compile and silently assign values to the wrong fields. Designated initializers name the field for each value, so that risk goes away. They also let me drop the explicit empty QString(), since responseJson then takes its default, which is probably empty.

The same positional form appears in the API client: in clientGone, in the fail lambda, at the format-failure return and in the final result. It also appears in the replyDocument test. All of these should switch together so the codebase stays consistent. Designators have to follow declaration order, so each one must match the struct as it is declared. Behaviour should not change, so the existing tests should keep passing.